Today, copying over or removing a file that another program holds returns a special non-error result code (3010 or 3011) rather than success. Every caller has to remember that these two codes are not failures. A missed case can turn a perfectly good delayed replacement into a reported error. Such operations should report success, and the caller should still be able to learn, when it cares, that the change only takes effect after Windows restarts.

At present CopyFile returns kReplacedAtRestart when ReplaceInUse can only schedule a delayed rename. RemoveFile and RemoveRunningProgram return kRemovedAtRestart when MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT succeeds. CopyFile's cleanup even needs a special exclusion, `code != kOk && code != kReplacedAtRestart`, so it keeps the temp file that the pending rename still needs. This mixes "how it happened" into the error code, and any caller testing for kOk gets it wrong. I'll drop both codes from err::Code and give these calls an optional out-parameter, an enum Now/AtRestart, defaulting to nullptr. Callers that don't care are then untouched. A bool would also work, but a named enum reads better at call sites. RemoveWithin gets the same parameter in its declaration, and its body still needs a look.

Each function sets *effect to Now up front, so a failure path never leaves it stale. ReplaceInUse takes a reference and sets AtRestart on both fallback paths: MoveAside failing, or the move-in failing, after which the old file goes back. CopyFile must return early in the AtRestart case so tmp is not deleted. The plain `code != kOk` cleanup then covers everything else. The two removal paths share a small RemoveAtRestart helper. Other callers that compared against the removed codes probably need updating. Tests should check both the kOk result and that effect comes back AtRestart for a held target and a held file.